The Ctrl+Shift wheel zoom converts the font height between pixels and points with its own private helpers. Other code, such as settings text and printing, needs the same point size, so the font description itself should know its size in points at 96 pixels per inch. The zoom should use that, and shrinking should follow the "while at least the smallest size" rule.

Right now Zoom, with Ctrl+Shift held, rounds the pixel height to points with PointsOf and steps it by one. It refuses any result below kSmallestPoints, in either direction, and writes the height back through PixelsOf. That conversion belongs with the font. FontSpec now carries charset, colour and style, and probably gets read and written as a property, so I am giving it a point getter and setter that use the same lround arithmetic. I am dropping the local helpers and the cmath include here rather than keeping a second copy that could drift.

The bound changes meaning. I check only when shrinking, and the test is on the current size: shrink while the size is at least 3. A font at 3 points can therefore go to 2, and growing is never refused. I'll state this in a comment so it isn't "fixed" back. A test should pin down three things. At 3 points, Ctrl+Shift down succeeds and gives 2. At 2 points it returns false and leaves the font as it was. Up always steps by one point. The view's wheel handler no longer refreshes the font itself, so I still need to check that SetFont reaches the view's font-changed path.